The bitmap reader only limits each side to 8192 pixels, so a file that passes that check can still ask for an enormous pixel buffer. It should also refuse images whose total pixel count is too large. Separately, the documentation should say that run-length files are supported only when stored bottom-up.

Today the header promises that DecodeBitmap rejects oversized input, but the only size guards are kMaxBitmapSide at 8192 per side and kMaxBitmapFileBytes at 64 MiB for the file. Both sides can sit at the limit at once, so the decoder can be asked to allocate a surface of 8192 by 8192 pixels. A run-length file can also describe a full image in very few bytes, so the file-size cap gives no protection. Tightening the per-side limit would wrongly reject long, thin strips. I'd rather add a separate total cap, kMaxBitmapPixels, set to 2048×2048. The product should be computed in std::size_t before comparing, so it cannot overflow on large sides.

The decoder source probably also needs to enforce the new cap before it allocates, and to reject top-down run-length files if it doesn't already. That second point still needs checking. I'm also clarifying the comment so it says run-length decoding is bottom-up only. Tests should pin down three things: an image of exactly kMaxBitmapPixels decodes, one pixel more returns nothing, and a narrow strip within the per-side limit still decodes.